The dashboard's sidebar title lookup takes the whole keyboard engine only to read localized strings. Because of this the dashboard models pull in the full engine header, and they are hard to test or reuse alone. Titles should come from the engine's settings alone, and the visible behaviour should not change.

Right now DashboardRootModel::rowTitle has an overload that takes a const KeyboardEngine& and just returns engine.localized(row.key). That single call is the only reason this file includes the engine header. The header forward-declares KeyboardEngine for the same reason. The sibling models, ShareInvitationModel and CommunityStatsModel, are moving to take an EngineSettings (plus a HUD notice sink where they show notices). So the sidebar title should take EngineSettings too and call settings.localized(row.key). I am keeping the overload that takes a language string and a pro flag as it is. The new overload should still follow the engine's interface language and wording level, as its comment says.

Other changes are needed. The header's forward declaration becomes a struct EngineSettings, and this file includes the engine settings header. Callers in ContentView (buildSidebar and retitle) have to pass engine_->settings() instead of *engine_. Other callers of rowTitle probably need the same change, so I should check. A test should build an EngineSettings on its own, without an engine. It should check that rowTitle matches the string-language overload for the current appLanguage, and that the title changes when the language changes.